Deciding whether a simulator session has nothing left to wait for is a three-part condition: link closed, process not pending, and output streams drained unless the session is detached. Today every caller assembles it from raw accessors. The manager's finish check and the session test should ask the session directly, so the rule cannot drift between callers.

Today the header exposes LinkOpen (the socket is non-negative) and StreamsOpen (either child fd is non-negative) as public accessors. The manager's RunExperiment loop combines them with ProcessPending and a check that the phase is not Detached to decide whether the experiment is done. The session test rebuilds a weaker form of the same rule from ProcessPending and LinkOpen. The rule belongs to the session, because only it knows that a detached simulator's output is not waited for. I am replacing the two raw accessors with a single Settled query. It is true when the socket is closed, no process is pending, and the session is either Detached or has both output fds closed. This is the same condition the manager uses today, moved into the session.

I am dropping LinkOpen and StreamsOpen rather than keeping them beside the new query. That way nobody can write the partial check again. Other callers of them may exist and still need a look. The manager loop becomes an AND over Settled across all sessions. The test that drives a session to Answered waits on Settled. That wait is stricter than the old one, since it also requires the streams to be read to the end. Tests should pin two cases: a detached session with open streams counts as settled, and a non-detached one does not until both fds close.